The absence planner shows each absence bar in the colour of its absence type and the colour of the employee. The planner window recolours rows on the spot, but that logic sits inside the window and is not shared. Meanwhile the planner's data functions and the absence module each build the same "SELECT columns FROM Fehlzeiten WHERE … ORDER BY Datumvon, ID" query and row-reading loop by hand. I want the current-colour rule to live with the planner data functions so other callers can reuse it, and the repeated absence queries to share one loader.

Today `Planer::fehlzeiten` and `urlaubsplanZeilen` each build their own query. They join `Absence::fehlzeitColumns()`, add "FROM Fehlzeiten WHERE …" and "ORDER BY Datumvon, ID", then loop over the result with `fehlzeitFromValues`. The absence module's `loadFehlzeiten` does the same thing for one employee with `kColumns` and `readRow`. So there are three copies of the column list, the order clause and the reading loop. They only stay alike if someone keeps them alike.

The colour step sits in `TPlaner::loadAbsences`. The colours stored in a Fehlzeiten row are copies, made when the row was saved. After a type's or an employee's colour changes, those copies are stale. The window fixes this by reading `loadFehlarten` and the Personal table into two hashes and overwriting `farbe` and `farbeMA` before passing the rows to `balken`. That is a data rule, not a display rule. Any other view of these rows would have to copy it.

My plan is to turn the absence loader into a general form that takes a condition and bound values. The query text, the order clause and `readRow` then live in one place. `loadFehlzeiten` becomes a call with "Personalnummer = ?". The two planner queries then pass only their WHERE conditions: the circle subselect with the date overlap, and the Urlaub type with the date overlap. The bound values and their order stay the same, so results and ordering should not change.

I could instead make `fehlzeiten` always return recoloured rows. I'm keeping the recolouring as a separate function, `mitAktuellenFarben`, that takes a list by value and returns it. The window keeps `m_rows` with the stored colours and recolours only what it shows, as it does today. Whether other users of `m_rows` rely on the stored values still needs a look, and this design doesn't change that.

The lookups fall back to the row's own colour when the type or employee is missing, so orphaned rows keep their stored colour. The condition string is joined into the SQL, so it must only ever come from program text; the header comment should say so. The window no longer needs its own hash and query code. Its QHash include can probably be dropped, while the planner file now needs that include.

A test should save an absence, then change its type colour and its employee colour. It should check that `mitAktuellenFarben` returns the new values while `fehlzeiten` still returns the stored ones. It should also check that a row whose type or employee has no entry keeps its stored colours. A second check should confirm that `fehlzeiten`, `urlaubsplanZeilen` and `loadFehlzeiten` still return the same rows, ordered by Datumvon then ID, including the boundary where Datumbis equals `von`.